When a unit's COMMIT is lost and no server answers the follow-up check, we cannot tell whether the work was stored. In that case the clerk should hear that the program will check by itself, and the question must be settled as soon as the server is back. Settling has to happen in the next session whatever statement opens it: a single value read, or a dataset reopening its rows as a window refreshes what it shows. After that the clerk is told the real outcome once, and nothing is left pending. We need a test that guarantees this behaviour.

The unit tests already cover a COMMIT lost while the server still answers: the marker row settles the outcome at once. The case not pinned down is the one where the server cannot be reached at all. Then runUnit can only throw CommitOutcomeUnknownError with isCheckedLater() true, count one outstanding outcome, and leave it for a later session. That later settlement is only worth anything if it runs no matter how the session is opened. Settlement may currently be tied to one entry path. Both selectValue and the path a db::Query takes through open() still need a look.

I am writing the test as a small table of cases, so each opening path goes through the same scenario under SCOPED_TRACE. The recorder acts on the first COMMIT only, using std::exchange on a flag. It kills the session and points the connection's params at a closed local port, with the unix socket cleared, so the reconnect that checks the marker fails. The insert of an 'INCERTA' note must surface as CommitOutcomeUnknownError marked as checked later, and db::pendingOutcomes must report 1. Then I restore the saved params, run the case's first statement, and expect the pending count to drop to 0. I also expect exactly one notification through the outcome notifier saying the work "não foi gravada", and no 'INCERTA' row in nota.

There are a few edge cases. The recorder is cleared before the settling statement, though the std::exchange flag already keeps it from acting again. The settled list is cleared between cases so each case counts its own message. The notifier is reset to empty at the end so it does not leak into other tests. The closed port comes from a test helper that the file needs to include, and I add functional and utility for std::function and std::exchange.

The same behaviour shows up in other suites. Window tests drive an unknown-outcome "Transferir" and expect the clerk's message to say the program checks by itself and the screen was refreshed. Stock command tests now expect each unit to send its marker row just before the COMMIT. This test keeps the core rule at the db level: the outcome is settled exactly once, by whichever statement comes first.